The peer lookup that decides which local user is on the other end of an accepted loopback connection can answer wrongly once the peer has closed its socket. A closed socket lingers in the kernel's table in time-wait, where it reports user 0, and the lookup currently returns that as the owner. The server then treats the connection as root's. The lookup should report an owner only while the peer's socket is established and still held open by a program, and only for the connection actually accepted. Otherwise it should report nothing, so the request is refused.

Today `ownerOf` takes the accepted fd, reads both ends with getpeername and getsockname, and sends one sock_diag request. The request uses the peer's address as source and ours as destination, with `idiag_states` set to all states. It returns whatever uid comes back. Nothing checks the state of the entry found. A time-wait entry answers with uid 0 and no inode, so a peer that has closed its end reads as root. Nothing ties the answer to our own accepted socket either. The four-tuple is the only link, so the answer may not be about this connection at all.

I'll split this into pieces. `entryOf` asks about one socket by its four-tuple. `readDiagAnswer` pulls state, uid and inode out of one netlink read. It skips replies whose sequence is older and treats an error, a dump end or a short message as "no such socket". `peerOwner` makes the decision as a pure function. `ownerOf` then looks up both directions and fstat's the fd for its inode. It accepts the peer's uid only if our entry's inode matches the fd's (and is non-zero) and the peer's entry is TCP_ESTABLISHED with a non-zero inode. I'm keeping `idiag_states` at all states rather than narrowing it to established. The state is judged from the answer, so the whole rule sits in `peerOwner`, where it can be tested without a kernel. Narrowing the query would also do nothing for the same-connection check.

Tests should pin down `peerOwner`. A time-wait peer, an inode-0 peer, a missing entry on either side, a mismatched or zero accepted inode: each gives nothing, and a live match gives the uid. `readDiagAnswer` needs tests too, with crafted buffers covering a stale sequence, an error, a truncated message and a good reply. The idle-connection lock-out test should also assert that its crowd was really accepted before it pings.